The container code keeps its own private table of message-number statuses, with loose local names such as kKeyProblem, kNothingToReturn and kBadOption. It also has a handful of hand-written raw record-layer codes for the compressed-file description checks. None of this is tied to the project's shared status catalogue, so a caller comparing a returned status has to know about a second, parallel set of names. I want the container and its handle to report statuses only from the shared catalogue, and the tests to check against those shared names. There should then be one place where a status is defined and described.

Right now the container header declares about three dozen statuses as `Status::Msg(n)` constants: kBadPositionKey, kNothingToReturn, kNotContainer, kFormatError, kBadDirection, kNoSuchMethod, kKeyProblem, kBadOption, kBadOptionValue and others. It also builds four record-layer codes with `Status::FromRaw(0xF0000021u)` through `0xF0000024u` for the checks in `CompressedFile::OpenFile`. The handle, the container and the tests all compare against these local names. The meaning of each code therefore sits in two places: the shared catalogue and this header. The local names also describe less than they could. For example, kKeyProblem covers both a method that takes no key and a key the cipher rejects.

My plan is to delete the local table and use the catalogue's entries at every return site. Direction checks in `Create` move to kInvalidDirection. Method checks in `OpenContainer` and `Container::OpenForWriting` move to kMethodNotSupported. The key paths in `SetKey`, `KeyFailed`, `CipherFor` and the reading path in `OpenContainer` move to kKeyCheckFailed. `InRecord` maps end of data to kContainerFormatError. The reserved-names check in `OpenForWriting` returns kExitFailed. That name reads oddly for that check, so I should look at the catalogue entry before settling on it. kNegativeLength, kHeaderWithoutBlocks and the split-part statuses keep their names. They are no longer declared in this header, so they probably need to come from the shared catalogue now, and I need to confirm the include resolves them.

I could keep the `FromRaw` hex values for the four compressed-file checks and only rename them. I prefer to derive them from the catalogue's generic record statuses: kNotSequential, kRecordFormatNotSupported, kRecordSizeMissing and kBlockSizeOutOfRange, each marked with `.With(Status::Origin::kRecordLayer)`. The comment already says these are record-layer codes, and that stays true. What changes is that the meaning now comes from one definition and is no longer a magic number. I still need to check whether `With` yields the same raw values the hex literals did. Any caller that persists or prints raw codes would notice if it does not.

The tests follow the renames one for one. In SkipMember, bad positions now expect kPositionKeyNotSupported. In HeaderCalls and WithoutHeaders, empty attributes, header and user data expect kNoMemberData. In OptionsKeysAndMethods, a bad option value expects kMalformedValue and an unknown option expects kUnknownKeyword. Method and key failures expect kMethodNotSupported and kKeyCheckFailed. The table in CompressedFileChecks expects the four record-layer variants, and NotAContainer expects kNotCompressedFile. The inputs and boundaries themselves stay as they are. For var_2b, 80 and 32763 fail while 82 and 32762 pass. For fix, 79 fails and 80 passes. Block sizes of 79 and 65533 fail while 65532 passes. The tests should go on pinning these exact edges so that the rename cannot hide a change in behaviour.

One edge case deserves attention. The read path in `OpenContainer` records KeyFailure::kNotEncrypted by comparing `opened.status()` with the key status. `CipherFor` also filters on that same status before it decides between a wrong key and a changed header. Both comparisons have to switch names at the same moment as the return sites. Otherwise a key failure would quietly fall through as some other error. A repository-wide search for every old name should catch any stragglers in other files.

Beyond the renames, the tests should pin one more thing. The record-layer variants must stay distinct from their plain catalogue counterparts. For instance, "organisation on input" must produce kCompressedFileNotSequential and not plain kNotSequential. Otherwise the origin marking becomes meaningless. It is probably worth a small assertion that the two compare unequal.